When one object's data label would land on top of another's, both are drawn in the same place and neither can be read. A typical case is a thin air gap lying across an iron column: the two labels pile up. The label drawn first should keep its usual position. Any later label that would cover an earlier one should move to a free spot close to its own object, so the reader can still tell which object it belongs to.

Today DrawDataLabels places each object's label at that object's usual anchor and does not look at anything already drawn. The labels of overlapping objects therefore stack. Take an iron rectangle from (100,100) to (200,300) and a gap from (100,190) to (200,210) across its middle: the gap's label probably sits almost exactly where the iron's does. The fix is to keep a record of the rectangles already taken by labels. When a new label's box hits one of them, I try nearby candidate positions and use the first one that is free. The first label is never moved, so a model with a single object draws exactly as it does now.

I prefer a local search around the anchor over a global layout that shuffles every label. A global layout would move labels people already expect to find in a fixed place. A search that stays near the anchor also keeps each label beside its object. If no nearby spot is free, the label probably has to fall back to its usual place rather than drift far away. Whether it is selected and drawn in red should not affect its position.

The test draws the iron alone and records where its green label lands. It then adds the gap, selects the gap so its label is red, and draws again. It checks three things. The iron's label is unchanged. The red label exists and does not intersect the green one. The red label is within four text heights of the green one, both vertically and in its left edge. These checks pin down "moved" and "nearby" without fixing the exact offset.